The code that hashes a carved row's identity columns to find cut-short copies of the same deleted row has its own private copy of how one value is folded into a WordHash. Other carving code probably needs to key on row values too. We want a single shared encoding, so that every place that keys on values produces the same keys and stays in step.

Right now the identity-hash lambda in dropShorterCutCopies folds each kept identity column into a WordHash by hand. It skips columns outside shape.identityColumns, the last column, and unstored columns, and it skips any slot beyond r.values.size(). For each remaining column it writes c << 8 | v.type. For integer and real values it memcpys the 64-bit payload out of v.integer and writes those bits, which gives integers and reals the same bit treatment, with the type word telling them apart. For text and blob values it mixes the raw bytes, and any other type contributes only the tag word.

I'm moving that per-value logic into a shared RowValueKeys helper, mixValue(h, c, value), and calling it from here. That also lets cstring go. I'm not touching the column skip conditions. The helper has to produce exactly the same words in the same order, so that hashes don't change. A test should check that two cut copies with equal identity values, including a real column and a null column, still hash the same and still dedupe.